A connection on a path that delivers some datagrams at once and holds others back for about a hundred milliseconds can break. If the first measured trips happen to read near nothing, a packet reported missing gets its sequence number reused before the held-back copy arrives. The peer then takes the late copy for the newer packet and refuses every packet after it. The wait for such doubtful copies has to hold until there is real evidence that the path is fast.

Today doubtfulCopiesWait returns plain reuseWait() once m_sectionsMeasured reaches kSectionsToTrust. It does the same whenever longestTrip() is 0, meaning every trip so far read near nothing. Otherwise it returns at least kFirstTripGuessMs. The exception for zero trips exists so that a genuinely fast path does not stall after each loss. The trouble is that one or two near-zero trips prove nothing. On a path that passes half its datagrams at once, a trip reads near nothing one time in four, so the exception can trigger right at the start.

My fix keeps the kSectionsToTrust early return. The fast-path exception then applies only when longestTrip() is 0 and at least kWindow sections have been measured, which is a full cycle of sequence numbers. If a fast path has gone a whole cycle with every trip near nothing, that is real evidence it is fast. Before that point the initial guess stays as the floor. I will update the comment above the function to say this. A test should pin down the failing case: the accept's trip reads near nothing, the first message is held back 100 ms and reported missing, and its number must not come round eight numbers later before the late copy has arrived.